When start times out without a version answer, it returns its error before the controller has actually been told to stop. The caller may then act, for example retry or disconnect, while the stop is still pending. A timed-out start should return only once the stop is on the wire, or after a short bounded wait. A Ctrl-C during that wait must still be reported.

Today, when no answer arrives, start first runs the late-answer wait if the thread handed an answer over just as the time ran out. Only then does it send StartAbandonedMessage and return, without knowing whether the thread has acted on it. So the timeout error reaches the caller while the stop may still be in flight, and anything the caller does next races with it. I'll move the give-up into its own step, give_up, called as soon as start knows there is no answer. It sends a StartAbandonedMessage that carries a `stopped` handle and waits on that handle until the thread signals that the stop went out. The wait is capped at kGiveUpStopWait so a held-up thread cannot hang start. The taken-answer path gets the same ordering: VersionMessage goes out right away. I'll also stamp StartMessage with host_now() at send time instead of t0.

The give-up wait must not be cut short by Ctrl-C, or the race comes back. So I catch whatever the waiter throws, keep only the first exception in `interrupted`, and keep looping until the handle fires or the deadline passes. start then rethrows it as before. Tests should check three things. After a timed-out start returns, the stop has already been sent. An interrupt during the give-up is raised only afterwards. A stalled thread delays start by no more than the cap.